Held spans choose rows or columns from the first block of a run and keep that choice until everything held is drawn. A band that starts with narrow steps and later widens gets one span per line across its width, even when the block runs the other way across many lines. That wastes work and can hit per-line limits. Held blocks should switch orientation when a later block clearly runs the other way, and the pixels must still come out exactly as if each block were drawn on its own.

At present, CHeldSpans::Add sets by_columns_ only when nothing is held, from whether the first block is taller than wide. Every later block is cut along that orientation. A wide block arriving while columns are held therefore takes one span on each column it crosses, and the same happens the other way round. My plan is to compute the new block's orientation on each Add. If something is held, the orientation differs, and the block crosses more than a threshold of the current lines, I will DrawAll what is held first. The held set is then empty, so the block picks its own orientation. I could switch on every mismatch instead, but small off-kind blocks like the single cells of a dissolve would then flush constantly. A threshold keeps those cheap. I will add kMostLinesAcross at 64, the same value as kMostSpansPerLine. The class comment needs a sentence about the change of kind.

The test needs a surface wide enough that blocks can cross more than 64 lines, so I will widen it to 100. While columns are held, I will add a 90-wide row block, which turns the lines into rows. I will follow it with a narrow tall block and a small wide block that stay rows, then 140-tall columns that flip back. The check stays that the screen equals drawing each copy one by one.